When a shell list has a background picture, it always draws the picture itself. A list view control can take a picture from a file through LVM_SETBKIMAGEW and draw it natively. When the control accepts the picture this way, the shell list should hand over the file with the right placement for each style: left-top, right-bottom or tiled. It should then paint nothing of its own, so the picture is not drawn twice. Clearing the picture should also clear it from the control. This needs test coverage that shows both the handoff and that nothing extra is drawn.

Today the background tests build a `Fixture` that hard-codes `shell::TShellList`. It fills a temp folder with empty files, calls `SetPath`, and pumps messages until the item count equals the number of files. That wait is weak. With zero files the count matches at once, before the fill has finished. The window draws nothing while a fill runs, so a capture taken then is meaningless. The new case I need uses an empty folder, because item icons would spoil the "only window colour" check. So the fixture must wait for the fill to actually complete, not for a count that may already be correct.

I will make the fixture a template, `TFixture<List>`, defaulting to `TShellList`, and keep `Fixture` as an alias so the existing tests stay untouched. Instead of polling the count, it hooks the list's populated notification with a small function-based `TNotifyEvent` that sets a flag, and pumps until that flag is set. It then clears the handler so it does not point at a dead stack variable, and checks the count afterwards with `EXPECT_EQ`. I expect `OnPopulated` to be available on the list, though that still needs checking alongside the production change.

For the behaviour itself, I do not want to depend on whether the real common-controls window manages to load a picture from a file in the test environment. That varies, and it would make the test about comctl rather than about our code. Instead I derive a `TakingList` from `TShellList` that overrides `WndProc`. It intercepts `LVM_SETBKIMAGEW`, answers TRUE, and records the call count, `ulFlags`, the offset percentages and `pszImage`. Every other message goes to the base. The real window never sees the message, so it paints only its own background. That is exactly what lets the test tell whether our code still draws on top.

The test switches to icon view, because the report view leaves out its header area when printed and the capture would not line up. It sets a small picture and walks three styles. `bisLeftTop` should give `LVBKIF_STYLE_NORMAL` at 0 percent on both axes. `bisRightBottom` should give NORMAL at 100 percent. `bisTiled` should give `LVBKIF_STYLE_TILE`, and I do not check the percentages there. In each case I expect exactly one new call and the flags `LVBKIF_SOURCE_URL` combined with the placement. The file passed must match what the list reports as its background image file. Every pixel of a `Capture` of the window must equal the list's background colour from `LVM_GETBKCOLOR`. Finally, `SetBackgroundImage(nullptr)` must leave the last flags as `LVBKIF_SOURCE_NONE`, so the control drops the picture too.

On the production side, the list has to offer the picture to the control whenever the picture or style changes. It needs a file on disk to name in `pszImage`, which is probably why a way to read that file back is wanted. When the control answers TRUE, the list skips its own background painting. When the control refuses, it keeps drawing as it does now, and the existing tests cover that path.

The edge cases to watch are a repeated style change, which must send exactly one message rather than none or several, and the clear path, which must always reach the control. There is also the placement mapping, where right-bottom needs 100 percent and not the control's default.